The storm helper is supposed to send its bursts at a fixed pace, but any answer from the terminal cuts the wait short and the next burst goes out at once. The pace should hold whatever the terminal sends back, with those answers read and discarded.

Today, after each burst, the loop clears g_in and makes a single poll on stdin. The wait is 100 ms when the burst is empty and O.StormPaceMs otherwise. If anything is readable it calls Fill(0) once and goes straight round to the next burst. So the first answer from the terminal ends the wait early, and the storm's rate follows how much the terminal talks back rather than the configured pace. The B+ side is being changed to answer an ENQ run only once and to keep its start alive only on real packets or the awaited ack to its own + packet. A storm whose pace depends on those answers would shift as that behaviour shifts, which muddies whatever the storm is meant to exercise.

My plan is to work out the deadline once, from the same 100 ms or StormPaceMs. Then I loop: clear g_in, poll for the time left, and drain with Fill(0) until poll returns nothing. The remaining time is clamped at zero so an overdue deadline makes poll return at once, ending the loop as soon as nothing is readable. A failing Fill still exits with 5. A test should check that bursts stay spaced by the pace even while the terminal keeps answering.